The gallery listing can show stray temporary files left behind when a save is killed mid-write. These have hidden, dot-prefixed names ending in a random suffix and ".part". They should never appear as gallery entries, because they are incomplete images the user did not create.

The test NewestFirstRegularFilesOnly writes a few files into Pictures/generated with staggered ages and checks that the gallery lists regular files newest first. It covers a PNG, an MP4 and a text file, but nothing like the leftover a save produces when it is interrupted while writing under its hidden temporary name. Such a file, for example ".nmb-image-2-0.png.Xy12Zw.part", is a regular file and is newer than some real entries, so a listing that only checks "is regular file" would probably include it. The gallery scan needs to skip it, likely by ignoring dot-prefixed names, which matches how the save path hides in-progress writes. That needs checking in the listing code.

I am adding this file to the fixture with an age of 10 seconds. That places it between the clip at 1 second and the text file at 30, so if the filter leaks it, it shows up in the middle of the expected order. The test's expected list stays unchanged. It should pin down that the hidden partial file never appears.